The Find Files dialog's texts under the results list — the count and its label, the last file name and its label, and the status line — may be clipped, so a file name like "report_120.txt" can lose its underscore or its end. The test should fail whenever any of those controls cuts its text, so the dialog can be fixed and kept that way.

The find-files test now checks that the status reads "There were %d files found." It never asks whether each control has the room its text needs. A static control that is too narrow, or too short for descenders like the underscore, still holds the right string, so comparing strings cannot catch clipping. I will use the shared helper from support/text_fit.h, TextCutIn. It returns an empty string when the text fits. The modal wait dialog and message dialog tests use it the same way.

Before the check, I put a realistic name with an underscore, "report_120.txt", into IDC_FIND_LAST_FILE, because the control may be empty at this point. Then I check IDC_FIND_COUNT_LABEL, IDC_FIND_COUNT, IDC_FIND_LAST_FILE_LABEL, IDC_FIND_LAST_FILE and IDC_FIND_STATUS in a loop, and each failure names its control id. This runs before Cancel, while the dialog is still up. If the test fails, the dialog template probably needs larger controls.